Some laptop batteries report no percentage. Their driver gives only a coarse level such as Critical, Low, Normal, High or Full, or it gives a capacity that is not a number. Today such a battery yields no status at all, so the user sees nothing. We want the host to still report these batteries: show the level as the driver words it, along with the charging state and whatever else the driver gives, and never invent a charge. Where there are several such packs, the lowest word should win, because an almost empty pack is what the user needs to know about.

As it stands, readSysfs works out a charge from what the driver gives. For supplies that offer only a coarse capacity_level and no percent, it returns nothing, and so there is no status. The fix is a second path, coarseStatus, built from the same PowerSupply list. It writes the driver's word into a BatteryLevelWord key, using one of kLevelWords or "Unknown", plus the state word and the other figures that do not depend on a level. It deliberately writes no raw capacities. I could fake a percent from the word, for example Low as 10, but a made-up number would be read as a real charge, and downstream code would also treat missing capacities as an empty battery. So the word travels as its own key, and readers have to respect it.

The edge cases are these. With several packs, take the lowest word by the order in kLevelWords, whichever pack it comes from. A pack that does have a percent tells us nothing about the pack that has only a word, so the word comes from the word-only pack alone. A driver that says "Unknown" passes through as "Unknown". With no system battery at all, coarseStatus returns nothing.

The consumers need changes too. The battery-info reader should accept only known words and map anything else, including a number, to "Unknown". It should count a word as a status even with no capacity. The screen should show the word in the level line, red for Critical and Low, green otherwise, and no colour for Unknown. It should dash the current and max capacity and the health lines rather than show zero. The bar output needs a level_word field and a tooltip with no percentage or estimate. In this file the test pins down the chosen word, the charging state "discharging", the absence of AppleRawCurrentCapacity, that readSysfs still returns nothing, and the empty case.